On a large employee archive, the employee search screen is slow. Each search reads every card in full, lowercases each filtered field before matching, and fills the result list one widget item at a time, so a search over tens of thousands of cards keeps the user waiting. Searching should read only what the result lines and the filled filters need, match without extra copies, and show or clear a whole large result at once. Matching must stay case-insensitive on letters as it is today.

Right now btnCercaClick collects the filled filters as lowercased keys with their field pointers. It then walks the archive with perOgni, which decodes every field of every card. For each card it builds a lowercased copy of each filtered field and calls contains on it. Matches go into voci as rigaDipendente lines, and the result list is a QListWidget filled item by item. The cost is in three places: decoding fields nobody looks at, allocating a string per field per card, and the per-item widget list. The base list screen is moving to a QListView backed by a string list model, so lstRecords no longer has itemDoubleClicked. I have to connect QListView::doubleClicked instead, and lstRecordsDblClick probably needs its signature adjusted to match.

For reading, I want the perOgni overload that takes a list of field pointers. The fields are the ones the list line shows, taken from campiRigaDipendente so they stay tied to rigaDipendente, plus each filtered field. Listing a field twice should be harmless, but that needs a look in the archive reader. A card shows only the fields that were read, so a field missing from the list would come out empty and silently fail to match. Every filled filter's field must be added. For matching, a containsAZ helper that compares case-insensitively in place avoids the lowercased copy. It has to agree exactly with lowerAZ on which characters fold.

The archive test should pin down partial reads: each card gets its own texts with nothing left from the card before, including a shorter text after a long one, an empty one and one with the euro sign. A search test should check that a filter on a field outside the list line still matches.